Once the selection is gone, the status bar's selection field should go blank. Today it goes on showing the old rectangle's coordinates. Switching to mover mode drops the selection, but the field still says "xLeft = ... yBottom = ...". The same should hold when the selection is dropped with the space bar (toggling cursor mode) or by reverting the image. Seeing coordinates for a rectangle that no longer exists misleads the user about what the next operation will act on. Mover mode should still leave alone any status text it did not write.

Right now the selector test pins down that after a drag and a switch to mover mode, the selection is inactive and canvasControl is -1, yet the status field still holds the text the drag wrote. Running negative afterwards leaves that text in place too. So the stale coordinates are treated as the intended behaviour. In the main window's event handling, selectionClearedEvent probably just calls statusSelectionField, histogram and palette refresh. If statusSelectionField only writes when the selector is the current mode, nothing ever clears the field in mover mode.

The fix belongs where the cleared event is handled. I want to blank the field when selection.active is 0, whatever the mode, and leave the rest alone. That keeps mover mode from wiping text it did not write: once the selection is cleared, a later command such as negative should leave any text that someone else wrote. The alternative is to make statusSelectionField clear unconditionally in mover mode. That would erase unrelated text, so I'm avoiding it. It's probably also worth splitting selectionDoneEvent from the cleared case so only the cleared path blanks the field.

The test needs a new name and new assertions. After the mover command the field is empty. Then I set "kept" by hand, run negative, and the field must still say "kept". The existing detached-drag check stays. Finally I loop twice, once for commandToggleCursorMode and once for commandRevert. Each pass re-enters selector mode, drags, asserts the field is non-empty, drops the selection, and expects both selection.active and the field to be cleared. The commands header has moved to core/commands.h, so the include changes with it.